Window tests cannot control the library's background work (reads, searches, cache builds, preflight). That makes tests racy. A job can still be running on a worker thread after the window or fixture is gone. Tests need a way to hold library jobs at a known point and then release them. Teardown must stay clean while jobs are in flight. Tests also need to destroy the window early and keep running.

Today the fixture's destructor only turns off quit protection, locks edits and resets the window. Any library job still on the background pool keeps running and may touch the dispatcher or other fixture members after they are destroyed. I'm adding a beforeLibraryJob hook to MainWindowDeps that runs on the worker thread just before the job does its work. The fixture wires it to a gate member so a test can block a job of a given LibraryJob kind. Injecting the hook through deps keeps production untouched, since the hook is empty there. The alternative is sleeps or polling, which cannot make the ordering deterministic.

In the destructor I release every held job and wait on libraryBackgroundPool() first. Only then do I reset the window. That order matters: a job blocked in the gate would otherwise make waitForDone hang. Releasing before waiting avoids that.

A test that must outlive the window gets destroyWindow(), which repeats the same safe reset. The destructor's null check then makes the later teardown a no-op for the window. Tests should pin that a gated job stays held until released. They should also pin that teardown with a blocked job neither deadlocks nor crashes.